Reading a single entry from a ZIP archive trusts the size the archive declares for it. A damaged or oddly built archive can claim an enormous entry, and the reader allocates that much memory before reading anything. Entries that claim to be too large should be refused with a clear error message, and reading should never hold more bytes than the entry declares.

Right now readEntry looks the entry up with zip_stat, allocates a QByteArray of exactly st.size bytes, and fills it with one zip_fread call. It succeeds only if that call returns exactly st.size. The size comes straight from the archive, so a bogus header makes us allocate whatever it says before we read a byte. First I refuse entries whose st.size is above a fixed cap, declared in the header next to readEntry as 256 MiB. That needs its own error message naming the entry and the archive, and the header comment should say the archive's sizes are not trusted.

Checking the declared size is not quite enough, because the declared size and the actual data can disagree. So instead of one large preallocated read, I read in 64 KiB chunks into a stack buffer and append as I go. I stop with a failure as soon as zip_fread returns a negative value or the running total would go past st.size. After the loop, I require the total to equal st.size, so an entry that turns out shorter than declared still fails with the existing "cannot be read" message. Memory then grows only with bytes actually delivered and stays within both the declared size and the cap. Tests should cover an entry just under and just over the cap, a normal entry that round-trips exactly, and an empty entry.